The file readers report success or failure in inconsistent ways. Some, like the ovnd spike reader, return a bare bool. Others, like the ASC and OSF spike readers, return nothing at all. Still others signal through side channels, such as an out-parameter flag for the ovnb header or the ABF error globals. Callers and tests have to know each reader's convention to tell whether a file loaded. I want every reader to answer the same question the same way: did this read succeed? Code that opens files, including the spike-file round-trip tests, should be able to check one uniform result.

Today `ReadOvndSpikes` returns a bool that is true when the header was read. The spike-file tests use that directly in `ASSERT_TRUE`. Elsewhere, `ParseASCSpikes` and the OSF readers are void, and callers infer success from `rec.DataLoaded`. `ReadOvnbHeader` fills a `valid` byte. The ABF reader sets `abf.ABFReadError`. The problem is not a crash. It is that there is no common way to ask "did the read work", so each caller has to know the quirks of each reader.

I'm introducing one status type in a shared header under readers/io. It carries at least an `ok` member, and every Parse/Read entry point returns it. I could instead return bool everywhere, which the ovnd functions already do. But some readers, like ABF, have a reason to report. A struct gives room for that later without another signature change across all the readers. It also stops implicit conversions, so no old caller silently keeps compiling against the wrong meaning. Because the struct doesn't convert to bool, every call site has to name `.ok`. That's why the assertions in this spike-file test all change to `ReadOvndSpikes(...).ok`. Each round trip stays pinned: the plate7, x.ovnd, p48, p24 and one.ovnd files must still read back successfully before their counts and times are checked.

The edge cases are in how the readers' existing meanings map onto `ok`. For ovnd, `ok` keeps the old meaning: the header was read, which requires line 1 to be right and ChNames to be non-empty. The refusal cases must still come back not-ok. For ASC, success should match `DataLoaded`, which is set only when four or more times were read. A refused list should store nothing, so `ev.SpikeCount` is zero rather than holding the partial count. That is a behaviour change I need to make deliberately in the ASC reader, and the tests should assert it. For ABF, the returned status must agree with `ABFReadError`, since other code probably still reads that global.

Beyond this file, I need to update every caller of the changed readers. That includes the MEA test helper that used the `valid` out-parameter, the Axion CSV test, and the ABF fixture. The UI or loading code that calls these readers probably also needs a look. In the tests, I want them to pin down three things: that `ok` tracks the old true/false result for ovnd, that it equals `DataLoaded` for ASC, and that it is consistent with the ABF error flag.